The end-to-end journey program that drives SETUP.EXE through install, uninstall and run only knows the sample game under its ASCII folder and file names. We need it to also walk a disc built by scripts/make-disc.py --japanese-names, whose game, folder, key and file names contain characters whose second byte is a backslash (ソ, 表, 能), chosen on the command line with --japanese-names. Its checks of message boxes and of the game's window must not depend on the system code page. Eject and insert should only happen when the disc tested is really in the drive.

The journey program now holds the sample's identity as const globals: gameName, defaultDir, recordKey, shortcutFolder and exeName, plus a const array of source and installed paths. These are the names of SampleAdventure and nothing else. The Japanese-names disc exists to test how SETUP handles double-byte names whose trail byte is 0x5C, so the journey needs a second set of expectations. I want to choose it at startup rather than keep two copies of the steps. I make the globals mutable and turn the file table into a std::vector of a small struct. Then one function can swap everything: the shared name 能力表ソフト for game, folder and shortcut folder, the record key built from it, 能力表.EXE, and four files, one of them below the subfolder 表示. Code that loops over files, such as totalBytes, should keep working on a vector, but I still need to check that nothing takes the array's size in a way that only works for arrays.

The argument loop now runs only while i + 1 < argc, because --shots takes a value. A lone --japanese-names given last would never be seen. So I loop over every argument and test the room for a value only for --shots.

The message box check compares controlText, an ANSI read, against expected strings that are code page 932 bytes in the source. Under any other system code page, the window's UTF-16 text comes back converted through that code page, and the comparison fails even when the user sees the right words. I read the box text with SendMessageTimeoutW and WM_GETTEXT. I convert the expected string with MultiByteToWideChar(932). Then both sides are UTF-16 from a fixed source, whatever the process's ACP is. In the failure message I keep the ANSI text, since it is only for diagnosis. The buffers are 1024 wide characters, which is plenty for these boxes. The timeout matches the 5000 ms I would give any hung program.

Finding the game's window by title has the same weakness. The sample game asks for no code page of its own, so under another system code page its Japanese title is garbled, and FindWindowA would never match. The Japanese-names game's title would differ anyway. Looking the window up by its class "SampleAdventureMain" alone covers both sets of names. The alternative of a wide title lookup would still depend on how the game itself decodes its title, so the class is the steadier handle.

SETUP_TEST_EJECT and SETUP_TEST_INSERT are Unix commands for the drive named by SETUP_TEST_CDROM. Today they are used even when the DISC argument points somewhere else, such as a folder holding the Japanese-names image. Ejecting the drive then pulls out a disc the test is not using. The program would then wait for a disc that never leaves. I pass the commands to install only when folder equals the drive, compared with lstrcmpiA, so case does not matter. A drive given with and without a trailing backslash would not match. That falls back to the safe side of not ejecting.

The header comment has to describe the new option and say that message boxes are read in UTF-16 whatever the system code page. It should also say that only the disc in the drive is ejected. To verify, the journey should pass against the ordinary disc as before. With --japanese-names, given first or last, it should pass against a disc from make-disc.py --japanese-names. That run should show every box matching, the files placed at their Japanese paths including 表示, and the game's window found and its process ending.